Starting and quitting without touching the windows still changes the player's and the editor's places in the settings file. When the editor's frame is saved, it counts the window manager's border and title bar only once the window has been shown. Before that, the outer size is just the window. So the stored numbers creep from run to run. A start followed by an end should leave those lines exactly as they were, whether or not the editor was ever shown.

Today `frame` takes the window's position and `frameGeometry().size()`, and `setFrame` subtracts `frameGeometry().size() - size()` before resizing. Both depend on decorations the window manager reports only after the window is shown. If the editor is never shown, its decoration counts as zero and the stored outer size comes back as the inner size. If it is shown, the saved size includes the border and title bar. Either way, a run can write back numbers different from the ones it read.

I'll separate the two uses. What the settings keep becomes the outer left and top plus the inner width and height, via new `storedPlace` and `restorePlace`. Each of these reads or sets only `x`, `y`, `width` and `height`, so it needs no framing and round-trips exactly. `frame` and `setFrame` remain for placing windows beside each other. They grow or shrink the size by `decorationOf(window)` from the OnScreen header, which estimates the decorations before the window is framed, instead of reading `frameGeometry` directly. The save and load code probably needs to switch to the new pair; that still needs a look. The lifecycle test should compare the place lines of the ini before and after a start and end, with the editor shown and never shown. The expectation that `editorWidth` equals the frame width becomes the plain `width()`.